When the cash amount on the bank deposit form is mistyped or isn't a number, the form still builds the deposit. It quietly reads the text as some amount, probably zero. The entry should be refused before any deposit is built, so the user can correct it and doesn't get a wrong deposit table.

Right now accept() stores the bank details, checks the date edit, and then passes StrToAmount(EditCash->text()) straight into BuildDepositTable. StrToAmount gives back a plain double, so it has no way to say the text was bad. Something like "12..5" or "abc" becomes some number, and the deposit is built from it. Other forms such as receive inventory, finance charges, fee adjust and apply payments are moving to TypedNumberOf from the typed number edit kit. This form should follow the same path rather than get its own validation. Cash is money, so I read it with TypedDecimals::Cents, which should also reject extra decimal places.

If the read fails, accept() returns before BuildDepositTable runs. I expect TypedNumberOf to report the problem itself and not leave the edit silently, but that is worth checking. Bank details are still stored before the check, the same as now. The text_helpers include goes away and the typed_number_edit include takes its place. A test should show that bad cash text produces no table, that an amount with more than two decimals is refused, and that a valid amount reaches BuildDepositTable unchanged.